The shell test file has its own private helper for finding the main "Source" pane in a MainWindow. Other test suites, such as the picture tests, need the same lookup. Make one shared lookup that every test suite uses, so the matching rule is kept in one place.

Right now this file defines mainsource locally. It walks the MDI sub-window list of the MainWindow and picks the window whose title is "Source". It checks that the window is a HostWindow and returns pane 0 cast to a SourcePane. If nothing matches, it returns nullptr. The picture tests probably need exactly this lookup, and a copy there would drift from this one. So I move the helper into the vekpicture test sources, behind tests/vekpicture/mainsource.h. I considered a common test-utility header instead, but the vekpicture location is probably where the new caller already lives, and the shell tests can include it from there.

In this file I include that header and bring in vekpicturetest::mainsource with a using-declaration. The existing calls to mainsource stay unchanged. The shared version has to keep the same behaviour. It matches the exact title "Source", returns nullptr when there is no match, and only looks at pane 0. The build also needs a look, so that the shell test target compiles or links the file that defines the shared helper.